Several source files each keep their own small copy of character-class helpers: Han tests, digit and letter tests, whitespace, UTF-8 encoding. The copies already differ, for example in which Chinese numerals they accept and whether full-width characters count as alphanumeric. I want one shared definition that every file uses, so their behaviour cannot drift apart.

This file has its own is_table_han, which accepts the basic CJK block (0x4E00–0x9FFF) and extension A (0x3400–0x4DBF). han_only uses it to reject any text whose characters the finder's tables don't hold. Other files are moving to a shared checker/chars.h. That header's is_han is wider: by the copies being dropped elsewhere, it probably also admits the compatibility block, extension B and later, and 〇. So I can't simply swap in is_han, because han_only would start accepting characters the tables lack. The table itself already knows what it holds. I'll check checker::is_han and then require checker::layout::code_of(c) to be non-empty. That ties membership to the real layout rather than to a duplicated range, and the local helper can go.

I still need to confirm that code_of covers exactly those two blocks. Otherwise the comment about "basic CJK block and extension A" becomes misleading. A test should pin down the boundaries: 0x3400 and 0x9FFF are accepted; 0xF900, 0x20000 and 〇 are rejected; empty text still returns false.